Scanning a document's page tree can take far too long on malformed files. When a tree shares its nodes over and over, the scan only gives up after a fixed number of dictionary reads, and that number is in the millions whatever the size of the file. Very deep trees also slow down as they get deeper. I want the scan to give up in time proportional to how many objects the file holds, while well-formed trees of any size are still numbered exactly as the viewer engine would number them.

Right now `EngineWalk` counts every dictionary it reads through `Look`, and once the count passes `kMostReads`, which is 1 << 22, it throws `NoNumbering`. That cap is the same for a file with ten objects and a file with a million. In a small file whose /Kids arrays point at the same intermediate node many times over, the walk keeps re-reading the same few dictionaries until it hits that fixed ceiling. The counting pass makes it worse: for each kid it calls `OnPath`, which scans the whole current `path` frame by frame with `Source::Same`. Every kid then costs time in proportion to the depth, so a long chain of /Pages nodes does quadratic work.

The cap should come from the file. A tree read plainly takes at most two reads per node, one to count it and one to number it, so four times the number of objects leaves room. I'll use the size of the xref table as the object count and keep a floor of 1 << 16 so tiny files are not cut off too soon. That goes in a small `MostReads(objects)` helper. `EngineWalk` takes the limit in its constructor and keeps it in `m_mostReads`, and `WalkFrom` gets the object count as an extra argument. Both callers in `ScanPageTree`, the `ByteSource` path and the `ObjectSource` fallback, pass the same count.

To get that count I need the xref table in `ScanPageTree`. `ObjectBytes` currently calls `pdf.getXRefTable()` itself and stores its own copy of the map. Rather than copying it twice, I'll fetch it once in `ScanPageTree`. `ByteSource` and `ObjectBytes` will take it by const reference, and `m_xref` becomes a reference. The map is a local in `ScanPageTree` that outlives the `ByteSource` in the inner try block, so the reference stays valid for as long as it is used.

For the path check I'll keep a `std::set<QPDFObjGen>` of the nodes on the way down, seeded with the root's object, instead of walking the frames. A kid is skipped when its object is in the set. Its object goes in when its frame is pushed and comes out when the frame is popped, so each check is logarithmic. Direct objects have the null `QPDFObjGen()`. A direct node cannot be its own descendant, so I skip the lookup for them. Inserting or erasing the null id for a direct node is harmless because the lookup never consults it. The one thing I'm not sure of is whether `Source::Same` for `ObjectSource` compared anything beyond the object and generation numbers. If it did, comparing ids changes which nodes count as repeats. I'll check `Same` for both sources, and if nothing else uses it after this, it can probably go.

The other checks in `Look` stay as they are. An unreadable kid still throws `Unreadable` and falls back to `ObjectSource`, and a dictionary without a known count still gives up. Since `<algorithm>` is needed for `std::max`, I'll include it.

Tests should pin down a few things. A small file whose page tree references one /Pages node many times should return nullopt quickly. A large but well-formed tree, with many pages spread across many nodes, should still come back fully numbered and not trip the new limit. A node that lists one of its ancestors in /Kids should be skipped, and the rest of the tree should still be numbered. A deep chain of /Pages nodes should finish promptly and give the same numbering as before. The same tree should also give the same result through the object fallback as through the byte reader.